On the pen page, several controls work only with a mouse click, and the tests check only clicks. Arrow keys cannot move the pressure curve's control points, and Tab may not move between them or back out of the curve. Pen buttons have no spoken name. When the key editor is open, the press that closes it also goes on to drag a curve point or start a stroke on the canvas. Every control should work the same whichever way the user reaches it. A reload from the driver should only show the document and send nothing back.

Today the pen page tests reach each option checkbox (Windows Ink, DisablePenKey0, MouseModel) only through QTest::mouseClick. So nothing shows that keyboard activation stores, saves and sends the option the same way. Other page tests are moving to a shared set of ways in, a kWaysIn list with Operate and WayName from ui/WaysIn.h. I want the pen page held to the same standard. The option table already starts every case unchecked and toggles it on and then off, so it ends where it began. That means I can wrap the whole table in a loop over the ways in without resetting anything between passes. The trace then needs the way's name as well as the control's.

A second worry is echo. When the document changes under the page and DevConfigChanged arrives, the checkboxes must show the document's values. Updating them must not fire their handlers, because that would store the file again or post UIConfigChanged back to the driver. I'll test that directly: edit winInk, disablePenKey0 and mouseMode in the document, check the boxes follow, post the reload, and expect zero reloads and zero UIConfigChanged.

The pen buttons on the shortcut page open the key editor. Every way in should open it on the right key, with KeyId matching the button's UserData. The button should also carry an accessible name that begins with "Pen button 1: ". Committing an edit rebuilds the key widgets, so each pass has to fetch PenKeys afresh rather than keep a stale pointer.

The pressure curve editor is the hardest part. It needs Tab focus and a chosen point, KeyPoint, that starts at 0. An arrow moves that point by one pixel, or by ten with Shift. A held key auto-repeats, and storing on every repeat would flood the driver, so only the key release should store and send PressureControlPointChanged. In the test, Shift+Up followed by a plain auto-repeat Up gives eleven pixels, stored once on release. Ctr0Y should equal the pixel times 8191/200, truncated. Tab first moves to the second point, where Left moves x down by one and stores Ctr1X. The next Tab must leave the editor so the curve is not a keyboard trap, and leaving must not store anything extra.

Then there is the press that closes the key editor. The editor closes on a press outside it, but today that press probably also reaches the curve or canvas underneath. The page needs some way to ask whether the editor is showing, for which I'll use a SetKeyEditorShown callback. While the editor is up, a press swallows that gesture: the following move and release leave the curve points unchanged, and a press on the canvas starts no stroke. The test places the editor at the origin and asserts it overlaps neither widget, so the outcome cannot come from the editor being hit. The key settings panel test gets the matching rule, that a closing press reaches nothing under it.

Finally, the test has to show that swallowing is limited to that one gesture. After the editor closes, a fresh press on the second point and a drag to (150, 100) must move pt1 there, as before. The new key-event tests need QKeyEvent for the synthetic auto-repeat event.